When a translation such as German is loaded, the About box still names the bundled libraries (GSM, ALSA, Qt) in English, while the rest of the dialog is translated. The library lines should follow the selected language so the About box reads consistently for non-English users.

The About box's plain text probably builds the library credit lines from fixed English strings, while other parts go through the translation lookup. So after LoadTranslation of the German catalogue, the GSM and ALSA lines and the Qt line stay English. The fix I have in mind is to give each library line its own text id (kAboutLibraryGsm, kAboutLibraryAlsa, kAboutLibraryQt), resolve them through Text(), and fill the Qt version into a marker with ReplaceMarker and qVersion(). I would not hard-code per-language strings in AboutBox. The German translation file then needs entries for these ids, and the English defaults need to keep the current wording.

A test should load the German translation and build an AboutBox. It should check that each library line appears as its own whole line in PlainText(), matched against Text(id). The Qt line should match once the version is filled in. The test should also check for a literal German phrase, "ALSA-Bibliothek". That last check matters because comparing against Text() alone would pass even if the lookup silently fell back to English.